The editor session benchmark only has one full run: cold opens, warm reopens, then the CPU lines. It always loads the plug-in built beside it. That makes it awkward to judge a drawing change by its CPU cost. The CPU figures move with machine load, so numbers from runs made at different times are not comparable. I want to get just the load line and the CPU lines, either for the default plug-in or for a .clap file I name (for example with `--cpu path/to.clap`). Then I can run an old and a new build back to back under the same conditions.

Today `main` prints the `uptime` load line and runs the cold opens, which `VELTO_SKIP_COLD` can skip. It then sets up a session and measures warm reopens. After that, still inside `main`, it starts an `Audio` thread and loops over 1200x632 and 1800x948, tone and then silence. Each step sleeps a second and takes `cpuPercentOver(5.0)` with the editor closed, then again with it open, and prints the difference. `VELTO_SKIP_CPU` breaks out of that loop. The plug-in is always the one at `VELTO_CLAP_PATH`, probably fixed at build time.

I need this because I am about to change how the graphics redraw small areas. Elements the redraw areas miss will be left out, and when the total is at most `inlineDrawPixels` the drawing thread will draw them itself instead of waking the worker pool. The point is lower CPU while meters move, so the CPU lines are what will show whether it helps. Those lines depend on load, and a full run spends a long time on cold and warm opens first. Comparing two builds fairly means running their CPU lines one right after the other against two different .clap files, each run preceded by its load line. The environment variables don't get me there: nothing skips the warm reopens, and nothing changes the plug-in path.

So I will pull the CPU loop out of `main` into a function that takes the session, instance and parent window. I will also pull the `uptime` printing into a function of its own. Both paths then share the exact code and output format, and the two builds' numbers line up. In `main`, the full run keeps its old behaviour: it prints the load and, unless `VELTO_SKIP_CPU` is set, calls the shared CPU function. This is better than adding a third environment variable and a path variable to the full run, which would still pay for all the setup around the measurement.

The new mode needs its own small setup, patterned on the session code. It prints the load, then starts an Xvfb at 1900x1000x24 and exports the display. If Xvfb can't start, it reports why and returns 1. It opens the X display and loads the library with `new`, never freeing it, since hosts keep plug-ins loaded. It then makes a `FakeHost` that offers a GUI, creates, inits and activates an instance at 48 kHz with 512-frame blocks, and builds a host window of 1800x948 so both editor sizes fit. The instance lives in an inner scope so it is destroyed before the display closes and the server stops.

Argument handling has to stay clear. `--cold W H` needs exactly four arguments and is checked first, so it is unchanged. `--cpu` is checked after `setvbuf` so its lines are line-buffered like the main run's. It takes an optional path as the next argument and falls back to `VELTO_CLAP_PATH`. The usage comment at the top should describe the new form and why it exists.

To test this, I will run `--cpu` with no argument and check the load line plus four CPU lines, in the same format as before. I will run it with an explicit .clap path, including a copy of an older build, and with a bad path. I will run it with Xvfb unavailable to check the error and exit code 1. Finally, the full run needs checking with and without `VELTO_SKIP_CPU`, to confirm that it still prints or skips the same CPU lines as it does now.